The automatic update check should honour the "ChkUpdate" choice of Daily, Weekly, Monthly or Never, together with the stored date of the next check. It should run only once that date is reached. When it runs, the next date should move on from today by the chosen period. Never should mean no automatic check at all. A missing or odd stored value should not block checks for good. Switching to a shorter period should bring the next check forward. Without this, users get checks they did not ask for, or never get the ones they did.

The update check code handles a reply, works out the update page URL and carries a manual flag, so a check the user asked for announces the latest version once. The automatic check has no rule of its own for when it is due. "ChkUpdate" holds the index of the chosen frequency and there is a next-check date, but no tested piece ties them together. I plan to keep that rule in small free functions beside `UpdateCheck`, where the existing `TestUpdateCheck` suite can pin it down with fixed dates and no running model.

I add an `UpdateFrequency` enum whose values match the stored indexes 0 to 3. `UpdateFrequencyOf` maps any value outside that range to Weekly, the first-run choice. That covers both 7 and -1. Treating bad values as Never would quietly turn checks off, which seems worse than one extra check.

`TakeAutomaticCheck(chkUpdate, nextCheck, today)` returns whether a check may run and updates the date through its reference argument. Never returns false and leaves the date alone. A valid date later than today also holds the check back, even one a year ahead. Anything else counts as due: today itself, an overdue date, an invalid QDate, or the zero date 1899-12-30, which is valid and long past. When due, the next date is today plus one day, seven days, or one month. It is measured from today and not from the old date, so an overdue weekly check lands a week from now instead of somewhere in the past. For the monthly step I rely on QDate::addMonths clamping the day, so 31 January moves to 28 February 2027.

Changing the frequency needs its own rule. Suppose a monthly date sits on 20 February and the user picks Daily. Keeping that date would silence the daily check for weeks. `NextCheckAfterChoice` therefore returns the earlier of the stored date and today plus the new period. Moving to a longer period keeps a nearer date that is already set. An overdue date stays overdue, so the check still runs. Never and an invalid date leave the stored value as it is, and the invalid date stays due anyway. I avoid simply resetting the date on every change, because a longer period would then push out a check that was about to happen.

The model has to call `TakeAutomaticCheck` before it queues the automatic check, and only while online. The settings dialog has to apply `NextCheckAfterChoice` when the choice is saved. I still need to look at where `NextChkUpdate` is written back. A held-back check must not clear the user's own manual request, and the model test should confirm that alongside the tick at which the command is queued.

The unit tests here table every case listed above, except an invalid date after a changed choice, against a fixed today of 31 January 2027. Each row of the automatic-check table checks both the due result and the date afterwards, so a check that runs without moving the date, or moves it while held back, fails. The frequency-change table covers shortening, lengthening, overdue and Never.